The compare views source is one large file that mixes the shared tables with every output format: text, Markdown, CSV and JSON. Each format should live on its own, so that reading or changing one does not mean wading through the others. The shared tables should stay common to all formats and the HTML report.

Today the compare views header declares the table builders (compare_tables, fleet_table, wide_fits) next to compare_text, compare_markdown, compare_csv and compare_json. The single source file holds all of it: the JSON library include and schema_version, plus text-only helpers such as wrap and cut, alongside the table code. Any change to one writer touches a file that every format and the HTML report depend on. I want to leave the views header describing only the tables. The four writer declarations move into the compare formats header, which already declares CompareFormat and compare_formats(), and each writer gets its own source file. Callers that only need formats include compare_formats.h instead.

One thing crosses the boundary. mark_name is used by both the JSON and CSV writers, and it is currently file-local inside an anonymous namespace. It has to become a public function in the views header, defined once in the views source. The nlohmann include and the wrap and cut helpers move out of the views source, into whichever writer uses them. This should change no output. A test should compare each format's output for the same comparisons, with and without a gate, against the current output, and should check that mark_name still returns "none" for Mark::none.